Thumbnails for video collection fields can come out wrong. The cached-thumbnail lookup takes transparency from the record's background kind, but a collection's canvas picture is its still alone, opaque on black. Such fields' thumbnails should always be treated as non-transparent.

Today DrawFieldThumb asks cachedTransparent(field->RecordFile()) whether the record's background is transparent, then passes that to ThumbFileToFrame. TFieldLogic already has PictureOnBackground(), which says whether the canvas picture shows the background. TVideoCollectionLogic overrides it to return false. So the thumbnail path should skip the background lookup when that hook is false and use false directly. The catch is access. In TVideoCollectionLogic the override sits under protected. In TFieldLogic the declaration sits among the type's hook methods, probably in a non-public section too. Either way, a free function like DrawFieldThumb cannot call it.

I'll move the declaration next to ShownSize() and RecordFile() in TFieldLogic, and move the override to the public part of TVideoCollectionLogic. I'll keep it as a virtual query on the field rather than special-casing the media type in DrawFieldThumb. Other overrides, if there are any, still need a look so their access matches. A test should check that a video collection thumbnail is requested as non-transparent even when its record's background would report transparent. It should also check that ordinary fields still use the cached value.